Only the warp boss's shots (kinds 200–283) behave today. Every other stage-boss shot kind, 284 through 911, and the final-stage double's 2600–2606, is freed on its first update. So the curtain, ink, time-stop and the other stage bosses fire attacks that vanish at once. Their fights can't be played or tested the way they should: no ink rain, no knife line, no curtain-stage projectiles. I want each of these bosses' shots to run their real behaviour in the normal shot update, as the warp, fortress and final bosses' shots already do.

Right now UpdateBossShotsA asks UpdateWarpBossShots first. If that doesn't claim the kind, it checks whether the kind is in 200–911 or 2600–2606. For those it sets FreeFlag to 2 and returns -1, so the shot ends in its first update. Anything outside those ranges returns 0. The header comment says the same: only the warp boss's shots, the fortress and final bosses' shots and the effect kinds are written, and the rest is temporary.

The cause is plain. The per-boss shot code for the remaining stage bosses isn't wired in. The bomb, dash, curtain, sword, knife, wind and ink bosses and the double each get their own source file, like the warp and fortress files. Each exposes a function with the same shape: take the shot index and kind, return nonzero if it claimed the kind, and write the result through the pointer. I'll chain them in UpdateBossShotsA after the warp call and return 0 at the end. I could have built one big switch on kind ranges here. But the existing warp and wall handlers already use this claim-and-return convention. Keeping it means each boss owns its range, and this dispatcher never needs to know the bounds. The order of the chain only matters if two handlers claim the same kind. They shouldn't, but it's worth a glance when I check each file's guard.

The tricky part is the fallback. Today an unclaimed kind inside 200–911 is freed. Afterwards it falls through with 0 and is never freed here. So the eight handlers together need to cover every kind that actually gets spawned in those ranges. Otherwise a stray kind would linger instead of disappearing. I'll compare each handler's claimed ranges against the kinds the bosses create. The time-stop boss's knives probably go through the knife handler, and the 2600–2606 double kinds through the double handler.

Beyond this function, the new shot files need to join the build. The file's opening comment should now describe the stage, fortress and final bosses' shots as written, with only what remains of the fortress range still temporary. Its kind comment should say that 200–911 and 2600–2606 are handled and anything else returns 0.

Tests should drive the bosses through the real main loop, not call the shot functions directly. For the curtain boss, that means the opening's per-frame random draw counts and the descent. For the ink boss, the token, the veil's visible frames and the drop rain. For the time-stop boss, the knife line and the world stop. Each should then fight through to the ending with talks on and off, plus a replayed fight. A boss whose shots still died on their first frame would fail those checks.